A run-length-encoded 8-bit BMP whose file is cut short still loads at its full size, but nothing marks it as incomplete: it looks like a finished photo even though part of the picture was never in the file. Such files should be flagged as cut, the way short uncompressed BMPs and cut GIFs already are. A whole run-length file must still count as complete.

Today a BMP is treated as cut only when `checkBmp` reports `BmpCheck::Cut`. In that case the decoder reads through a wrapper that pads the file with zeros out to `bmp.end`, and the missing rows are blanked afterwards. That approach depends on knowing where each row sits, which only holds for uncompressed pixel data. For run-length codes the position of any row depends on every code before it. Zeros would also be read as escape codes, not as pixels. So padding is the wrong tool here. The decoder already leaves whatever the broken-off runs never reached as it started. What is missing is the `incomplete` flag. When `bmp.kind == BmpCheck::RunLength`, I want to walk the codes forward from where they start, reading a chunk at a time and honouring `cancelled`, the way `gifCut` does for GIFs. The walk should answer whether the file runs out before the end-of-picture code. A read that is cancelled counts as the file's end. The walk has to step correctly over end-of-line codes, absolute runs padded to a word, and probably delta codes. I am also renaming `ZeroPadded` to `FileUpTo`, because it describes what the device is.

The test should build a 40×40 8-bit run-length file. Its rows are single runs, and the last row mixes an absolute run of five pixels (padded) with a run of 35, so the padding step is covered. The file ends with end-of-picture. The whole file should load as not incomplete. The same file chopped by a third should load at 40×40 and be reported incomplete.